Glider skins are stored as raw 256×256 RGB texture files, and there is no convenient way to paint them. The command-line tool should be able to turn a raw texture into a PNG and bring an image back into a raw texture. It should also draw a paint template for a chosen part of a glider, so painters can see where things land. Round trips must be byte-exact. Bad input must fail with a clear message that names the problem, and must leave no output file behind. The commands users will type are texture-export, texture-import and skin-template.

The tool already has subcommands such as foil-import, and its tests follow a fixed pattern. Each test runs the tool in a scratch directory and checks the exit status: 0 for success, 1 for a failure while doing the work, 2 for bad usage. Texture reading lives in readTextureFile, which pads a short file with zeros and cuts a long one. That tolerance suits loading a skin for display, but nothing yet writes a texture, converts one to a common image format, or shows a painter the layout of a part. Moving the texture file code next to the other formats probably lets the tool use it without pulling in rendering.

For export I want strictness rather than the reader's leniency. A raw file that is three bytes too long, 196611 bytes, should be refused, and the message should carry that size so the user sees what is wrong. Silently cutting it would hide a broken file. On the writing side, writeTextureFile accepts exactly one image's worth of bytes, names 196608 when given anything else, and leaves an existing file untouched on refusal.

Import has to handle images that are not 256×256. A skin template drawn at 512 should come back as a 256×256×3 raw file under the default fit. There is also a crop fit, and an unknown fit value is a usage error. A corrupt image should fail with status 1 and name the file. The template command takes the glider, the sim directory, a part and a size. An unknown part like "tail" and an unacceptable size like 300 are usage errors. A glider whose fin has no parts is a real failure with the exact message "the glider has no fin to paint".

Several edge cases matter. The test glider has to lose its fin, which I can do by setting the vstab npart to "0" in a copy of the file. None of the failing runs may create the output path, so each command should probably finish all its work before writing anything. I should check that the glider reader copes with a surface that has parts but no airfoil, since templates load real gliders. The fin page's texture browser should offer images alongside raw files, now that images can become textures.

The tests should pin several things down. Export must produce a real PNG, checked by its signature bytes. A patterned texture taken through PNG and back with crop fit must match byte for byte. A drawn template must import to exactly 256×256×3 bytes. Each refusal needs its status and message checked, with no file left behind. The separate texture-format test covers the writer's exact-size rule and its promise to keep the previous file.